When the program is told to end (by a signal) while a modal window is open, the main window currently closes, and the application quits, underneath the drop or button handler that opened that modal. Instead, that handler should finish first, and the window should close only afterwards. Separately, file names that are not UTF-8 are mangled when they are dropped, opened or shown, so the wrong file gets used.

Today terminationRequested drains the interruption, closes any active modal widget, and calls close() when no operation is busy. The trouble is that the modal's local event loop is still on the stack. The handler that opened the modal, a drop or a button, carries on once that loop returns, so closing the window right away quits the application beneath it. I'm moving the rule into a new method, closeOnceUnwound. If busy(), it returns, because the operation closes the window when it ends. If the current thread's loopLevel() is above 1, it reschedules itself with a zero-delay single-shot timer, so it runs again from the outer loop each time a modal loop returns. Only at the outermost loop does it call close(). I prefer this to a flag checked by each handler, because it needs nothing from each handler.

Separately, adoptSource's comment should now say that path is in PathText's display form, since the path fields convert between bytes and display text. Tests should pin down a non-UTF-8 name, dropped and opened, reaching Text1 and SrcName byte-exact.